The media code's device listing and device opening track GStreamer references by hand. Every path has to remember its own unref, g_free or g_strfreev, and the device-opening function sinks its element and then forces it floating again so that a bin can take it. This is easy to get wrong whenever someone adds an early return, and it is hard to tell who owns what. Ownership should be clear from the types. Listing devices, describing them and opening one should free everything exactly once on every path, and callers should get an element they plainly own.

Right now each function in this file handles its references its own way. GstDevices hands back a QList of devices, each holding a reference, and the caller must pass that list to Release afterwards. Describe frees the structure from gst_device_get_properties by hand. TakeString copies the text and then calls g_free. SoundProviders takes a reference to every audio provider except PulseAudio's when no server answers, frees the hidden-provider string array with g_strfreev, and unrefs the providers that another one hides. FindDeviceElement returns a floating element. MakeDeviceElement then calls gst_object_ref_sink on it, tries READY, goes back to NULL, and unrefs it on failure. On success it calls g_object_force_floating so that the bin it goes into "takes it". That last step is the ugliest part: it fakes a floating state on an object the function already owns.

I want one small owning handle that is used the same way everywhere, and I will include it from MediaRef.h. It gets three entry points that say where a reference comes from. Adopt takes a full reference that GStreamer returned, such as a pulled sample, a peer pad, a device's properties or a provider from its factory. Share adds a reference to a borrowed pointer, which is how each device from the monitor's list gets kept before that list is freed. Sink ref-sinks a floating object from Make or gst_device_create_element. With that handle, FindDeviceElement and ByName return the handle, and MakeDeviceElement no longer needs its explicit sink, its unref on failure, or the forced floating flag. A failed open just returns nullptr and the element goes away. For the local string array I use g_auto(GStrv), because that scope-bound cleanup is all it needs. The device lists become std::vector rather than QList, because an owning handle that is probably move-only fits a vector more naturally.

The static objects deserve a clear statement. CameraMonitor's monitor and the providers SoundProviders keeps are meant to live until the process ends. I mark the monitor pointer const and say so in a comment. SoundProviders still returns raw pointers, so the kept providers are handed out with release(). The hidden providers and any that are not kept drop out when the local vector goes away at the end of the lambda, which replaces the explicit unref. Each provider's hidden names are read before it is moved into the vector. Dropping <mutex> and adding <vector> is just include tidying to match the new code.

Null has to be handled everywhere. Make can fail, gst_device_create_element can return null, gst_device_get_properties can return null, and TakeString can receive a null string. The handle must accept null in Sink, Adopt and its constructor, and test false. The camera fallback through v4l2src and the by-name sound fallback keep their existing checks, now on the handle.

Other code has to follow. MakeDeviceElement's declaration and every caller must now take the returned handle and pass .get() where a bin adds the element. Because the element is no longer floating, gst_bin_add will take its own reference, and the caller's handle releases the extra one. Each call site still needs a look to confirm that it does not unref the element itself or keep the raw pointer past the handle's life. The same pattern is going into the accompaniment, live-bin and received-stream code, so the helpers should behave the same way there.

A test should check the following:
- A device that fails to open yields null with *failed set to true.
- A device that opens comes back non-floating, with exactly one reference held by the caller.
- Adding that element to a bin and dropping the bin frees it.
- Listing cameras and sound devices repeatedly, and describing them, leaves no devices, structures or strings behind under GStreamer's leak tracer.
- Hidden sound providers are left out of the kept list.